When a UDP datagram reaches the NAT manager from a task running on the same executor as its sessions, as the inbound loops do, the datagram can fail to be carried. Datagrams handed over from those tasks should open one session and reach the far side just as datagrams from elsewhere do.

Today add_session calls asio::co_spawn directly for the sweep task and for each session_task, and it does so while it holds the table's lock. When the caller is already running on ex_ (or on a strand of it), co_spawn can run the new task's first steps at once, inside the caller. The sweep's first pass waits for that same lock, and the session task probably touches the table as well. A task started inline can therefore hit the held lock or see the table half built before send_locked has queued the first packet. That explains why datagrams from the inbound loops, which share the context, go astray.

I will put asio::post in front of co_spawn in a small helper, so the task always begins later and never inside the caller. I use it for both the sweep and the session spawn, and log_task_fault stays the completion handler. Releasing the lock before spawning would also work, but posting keeps add_session's structure as it is. The test calls add twice from a coroutine run on rig.io for the same origin. It expects one far endpoint that has sent both datagrams.